The posting window, 14:00:00 to 14:05:00, is spelled out in several places: free functions in the daily-trigger header and hard-coded text in messages. The messages can drift from the real bounds. The window's rules and its wording should come from one place so they always agree.

Today runTestConnection decides whether to warn with isAfterPostingWindow. It gets that from posting/DailyTrigger.h, which also holds the trigger logic. Other commands use isInPostingWindow, millisecondsAfterWindowOpens and postingWindowEnd from the same header. Several user-facing strings type the times out literally, for example "posting window (14:00:00 to 14:05:00)". I am gathering the window into its own posting_window namespace in posting/PostingWindow.h. It will have opens, closes, contains, isOver, millisecondsAfterOpening and spanText. The messages will then read the span from spanText instead of carrying it as literal text.

This file only needs its include swapped and the single call changed to posting_window::isOver. Its warning text names no times, so it needs nothing else. The other callers, in the check, post-missed and poster service code, change the same way. The test has to pin down the bounds exactly: both ends belong to the window, and a millisecond either side does not. That is 13:59:59.999 outside, 14:00:00.000 inside, 14:05:00.000 inside and 14:05:00.001 over. It also checks millisecondsAfterOpening, including a negative value before the window opens, and that spanText reads "14:00:00 to 14:05:00".